When the reading's voice is paused and something further up asks the speaker to say a phrase and wait for it, the call blocks on a wait that only the paused reading below it on the stack could end, so the program hangs. A speak-and-wait during a pause should return without blocking, leave the phrase queued rather than dropped, and have it spoken once the voice is resumed.

Today Speaker::SpeakWait, called after Speaker::Pause, probably queues the text and then waits for the voice to finish. A paused voice never finishes, and the only code that would resume it is the paused reading, further down the call stack, which cannot run until SpeakWait returns. That is a deadlock. The fix I want is for SpeakWait to notice that the voice is paused and only enqueue the text, returning at once. The other idea the code suggests, resuming the voice inside SpeakWait, would break the pause the user asked for, so I am not doing that. The text must still be queued so it is spoken later, not lost. I still need to check whether WaitUntilDone has the same exposure.

The test runs inside a RunScope with the form's qtPacer. It uses a single-shot QTimer set to 3000 ms as a rescue. If SpeakWait blocks, the timer sets a flag and resumes the voice so the test cannot hang. After the call the test checks three things. The flag must be unset. voice().isSpeaking() must still be true, which shows the phrase is pending. After Resume and WaitUntilDone, isSpeaking must be false.